The list file and the delete log are read only as system-code-page bytes. A list saved by an editor as UTF-8 with a byte-order mark keeps the mark glued to its first entry. One saved as UTF-16 LE comes out as garbage. Names the code page cannot hold cannot be listed or logged at all. Files starting with the UTF-8 or UTF-16 LE mark should be read in that form, and any other file as the code page, never guessed. A line that is not valid text must name nothing. A log whose new lines don't fit the code page should switch to UTF-8 without losing old lines.

Both reading paths here hand the raw bytes of each piece straight to a LineSplitter and store each line as it is. In ReadGuessingLines this happens through read.emplace_back(line). In the fallback in ReadTextLines it happens after a first pass that counts line ends. Nothing looks at the start of the file, so a UTF-8 mark becomes part of the first entry. A UTF-16 file is split on single bytes, and its zero high bytes probably end or break lines, since the splitting rules treat a zero byte as the end of the text. The path code is moving to treat the program's text as UTF-8: TargetPath and EndsWithBackslash stop stepping through code-page characters. So even plain code-page lines now have to be converted on the way in, not just the Unicode files.

The file is read in pieces and must never be held whole, so I want a small stateful stage in front of the splitter. It buffers only the first three bytes, which is enough for either mark, even when they arrive one per piece. Once they are in, it decides the form with a shared FormOfText. For UTF-16 it converts to UTF-8 before splitting, because line ends there are two bytes wide and the splitter works on bytes. For the code page I pass the bytes through and convert per line afterwards. A line is a safe boundary for a multibyte code page, while a piece boundary may cut a character in two. Converting per line also keeps a bad line from spoiling its neighbours.

The UTF-16 side has several edge cases across pieces. An odd trailing byte has to wait for its partner in the next piece. A high surrogate at the end of a piece has to wait for its low half. A lone surrogate left at the end is emitted through Wtf8FromUtf16 rather than dropped. A file shorter than a mark is decided in Finish. For lines that are not text of their form, I replace every byte with the high bit set by U+001A. TargetPath will reject control characters, so such an entry names nothing and cannot be mistaken for a real path. ASCII lines skip conversion entirely.

In ReadGuessingLines the form has to be known before the first line is built. The stage only calls onward after deciding, so reading its form inside that callback is sound. GuessLines then sees the first converted piece. In the two-pass fallback, the counting pass goes through its own stage too, so it counts ends in the same text the second pass splits. I take the form from that first stage for the second pass. Finish has to run before splitter.Finish so that a held surrogate still reaches the last line.

The log writer needs more than reading. It needs FitsCodePage to check whether the new entries and time texts fit, ProgramText to turn an old code-page or UTF-16 log into UTF-8 lines when it must switch, and the marks as shared constants. The header comment describing the file rules has to be rewritten. ReadTextFile's other users, such as the settings file, still need a look, to see whether they expect raw bytes.

Tests should cover these cases:
- a UTF-8 list with its mark stripped, including when the mark is fed one byte per piece
- UTF-16 LE with a surrogate pair and an odd byte split across pieces
- a trailing lone surrogate
- files of one or two bytes
- a code-page line with a lone lead byte becoming U+001A bytes
- both read paths giving identical lines
- a log switching to UTF-8 with its old lines intact